Each fuzz target keeps its own copy of the same small helpers. These are the invariant `check` that prints the broken invariant and aborts so libFuzzer keeps the input, and the raw-bit float and wide-or-ranged integer pickers. The copies have already started to drift in their types. The helpers should be defined once and shared, so every harness reports findings and draws fuzzed values the same way.

Today this YOLO-decode harness includes FuzzedDataProvider directly and defines three helpers in its anonymous namespace. raw_float memcpys a consumed uint32_t into a float so NaN, infinities and denormals all appear. pick_int returns either a full-range int32_t or one in [lo, hi], depending on `wide`. check prints "invariant broken: …" and calls std::abort. The back-projection harness has near-identical copies, but its pick_int works on plain int, and it adds pick_float. The cv_bridge and rknn harnesses each carry their own check. That is the drift I want to stop. I'll move these into one shared fuzz_support header and have each harness pull in what it uses with using-declarations, so the existing call sites stay as they are.

The shared header has to bring in FuzzedDataProvider itself, since this file no longer includes it. It also has to serve both integer widths. A template pick_int, or overloads, keeps the int32_t and int call sites compiling without casts. The build needs the header's directory on the fuzz targets' include path. The cstring, cstdio and cstdlib includes here may end up unused, which is harmless. The real test is that every fuzz target still builds and runs its corpus. A deliberately failed check should still print the same message and abort, so crash inputs are still saved.